Reading the long trend for a period is slow, and the slowness grows with the size of the long trend data table. The whole table is opened and its cursor set up before the period filter takes effect. Then every record's fuel and speed values go through the generic value path. The same days and values should come back much faster, touching only the period's records. A data table that was closed beforehand should be closed again afterwards, and the filter must never be left on the table, even when reading fails.

Today `longTrendDays` opens the data table with `trends::openedTable` as soon as it has checked that both table files exist. It reads the catalogue for the field names and unit factors, and only then puts a `trends::PeriodFilter` on the data. So the table's first statement runs unfiltered, and the filter comes on top of a cursor that already exists. The loop then calls `data.First()` and reads each record's LogDate, fuel and speed through `data.value()`, which builds a QVariant each time before `valid` checks it. Each day goes into the map with a plain `insert`. Probably the data table also stays open after the call, because `openedTable` opens it and nothing closes it again.

I want the filter in place before the table opens, so that opening reads only the period through the key. That needs a small guard that is local to this file, because `openedTable` cannot take a filter and `PeriodFilter` only filters a table that is already open. If the table was closed, the guard sets the filter, opens the table with `OpenTableWithRepair`, and closes it at the end. If it was open, the guard only filters it and leaves it open. In both cases it clears the filter on the way out. If opening throws, the guard clears the filter before it rethrows. The destructor swallows errors, since closing and unfiltering are not expected to fail. After filtering, the cursor already sits on the period's first record, so the loop starts where it is and does not call `First()`. I still need to confirm that filtering an already open table puts the cursor there too, and not only the first open does. The `fieldIndex` lookups must stay after the guard, because on a closed table the fields are known only once it is open.

For the values, the table is gaining `streamedFloat`, which takes a number straight from the record stream with no QVariant. It returns false when the field is blank, not streamed, or being edited, and in that case I fall back to `value()` and `valid`. A streamed number still has to pass the same check as before: finite and not negative. A blank must never count as zero.

The records come in key order, so the days arrive in ascending order. Inserting with `days.cend()` as the hint avoids a tree search each time. I need to check that a hinted insert still replaces an earlier entry for the same day, as the plain `insert` did. The test for the day window (`day + 1 <= from || day >= to`) stays as it is, because the filter is only coarse.

A test should compare the days and values against the unfiltered result for several periods, including ones at the table's ends and empty ones. It should cover a table that starts closed and ends closed, and a table that starts open and stays open with its filter cleared. It should show the filter is cleared when opening throws, and that blank fuel or speed fields still skip the day.